Opening a long recording, such as a 60-minute mp3, shows no sentences until the whole file has been decoded and analysed. Opening the same recording again repeats all of that work. A learner waits each time before they can start dictation. Sentences should appear as soon as the first ones are found, while the analysis continues. A recording that has already been analysed should come back almost at once when it is reopened, and a changed file should still be analysed afresh.

Today analyseRecording decodes the recording, finds its sentences and returns an AnalysisOutcome only once everything is done. SentenceAnalysis runs it on its own thread pool and then emits progressChanged and finally finished or failed. Nothing is kept between runs, so every opening pays for the full decode. Nothing reaches the window before the end either, so a long file shows only a progress percentage.

I'll give analyseRecording two optional parameters, both defaulting off so the command line and existing callers keep working. The first is a const AnalysisCache pointer: if the recording is in the cache it is read from there, and a new result is stored in it. The second is a found callback that receives all the sentences found so far, in order, together with the envelope decoded up to that point. Each report extends the previous one, but I must document that the final result can still differ from the last partial report, because pause detection at the tail may revise itself. SentenceAnalysis gets setCacheFolder, where an empty folder means no cache, and a sentencesFound signal that comes before finished. Consumers have to treat partial reports as provisional. Deciding whether a cache entry is still valid probably depends on the new FileVersion (device, inode, size, modification time in nanoseconds), so that an edited file is analysed again. The window passes the cache folder through its services, and main sets it to AnalysisCache::defaultFolder.

The benchmark should measure two things: the time until the first sentences appear on a first analysis, and the time until a report holding every sentence arrives on a second opening from a filled cache.